After a song wraps back or jumps in playlist mode, the audible song position and recording passes can come out wrong. The engine's song start and the MIDI clock's song start are each worked out separately and can disagree. Resetting the clock should hand both one shared song start. Jumps queued but not yet heard should be dropped, so recording and position follow what is actually heard.

Today TMidiClock::ResetClock derives SongStartSample on its own, from e.NextStepTime minus a times sps. Meanwhile TEngine::StartPlayback computes its own SongStartSample with a similar formula, and the engine keeps that value as a separate field beside the jump queue. The two copies can drift apart. Tempo rescaling has to touch both, and QueueBarJump compares against the engine field, not against the latest queued start. That is probably why a wrap can be missed or queued twice, and why jumps from before a reset can outlive it.

I'll make the jump queue's latest start the single source of truth. The clock reset will ask the engine to restart the song start and drop unheard jumps, then store what comes back. ResetSongStart takes MixerLock, so I call it before taking ClockLock; holding ClockLock while taking MixerLock risks a lock-order problem. The tests should pin down three things. A start reported after an offline reset must equal the render position. A position set while playing must empty the queue. Tempo changes must rescale the latest start.